Reading an int32 property value from JSON today goes through the JSON library's own conversion. A number outside the 32-bit range, such as 4000000000 or 1e10, does not fail as a clear error. It should raise a type error that says the number does not fit a 32-bit integer, names the "value" key and shows the offending value.

Right now ReadPropertyJson for std::int32_t calls aJson.get<std::int32_t>(). That conversion does not check the range, so an unsigned value above 2^31 or a float like 1e10 or -1e300 probably wraps or hits an undefined conversion. It never reports an error. Settings sizes have the same problem for uint32. So I want one shared reader in the scene JSON helpers, ReadInt32 and ReadUint32, rather than a patch only in the property code. It switches on the JSON value type: signed integers and unsigned integers are compared against the limits, and floats are accepted only strictly inside min−1 and max+1 and cut toward zero. NaN fails both comparisons. Booleans read as 1 or 0, and any other type keeps the "type must be number, but is ..." error. The property reader passes "value" as the key, because that is the member name in scene and definition files.

The test needs to pin down both boundaries exactly. 2147483647 and -2147483648 are accepted, and fractions just past them (2147483647.9 and -2147483648.9) truncate into range. 2147483648, 2147483648.0 and -2147483649 are refused. The message must match the dump() text exactly, so 1e10 shows as 10000000000.0 and -1e300 shows as -1e+300.